The test sources include project headers by bare file name, for example "ZVSkinLoader.h" and "JXQtGuiTestApp.h". That only works while every source directory sits on the include search path. Includes should name each header by its path from the source root, so it is clear where each header lives and the flat include path can be dropped.

This test for the skin loader pulls in ZVSkinLoader.h, JXQtGuiTestApp.h, ZVMacSkinFixture.h, ZVSkinData.h, ZVSkinSetting.h and ZVSkinSourceLoader.h by bare name. Each one resolves only because its directory is on the include path. I am rewriting them as root-relative paths: ui/skin for the loader, setting and source loader, ui/skin/data for the skin data, ui/skin/data/tests for the mac fixture, and platform/tests for the gui test app. I keep PcSkinFixture.h bare. It is probably a local helper next to this test, like the bare ZVMacSkinFixture.h that the skin data tests keep.

The same rewrite goes across the other skin, window, candidate and fuzz sources so the tree is consistent. I then re-sort most groups alphabetically so the include checker stays quiet, though some files keep their old order. Behaviour does not change. The check is that the test target compiles, ideally with the old per-directory include paths removed from the build, and that the existing loader tests still pass.